A graphic control that is not fully opaque has nothing under it to show through. Examples are the animated GIF strip in the scan progress dialog and any control that draws a transparent picture. Where the picture is transparent, no parent background and no graphic sibling beneath it shows. The control should paint whatever lies behind it first: the parent window's background, then the visible graphic controls below it that overlap it. Transparent images should then look correct in place.

Graphic controls have no window of their own. They paint into the parent's DC and only draw their own content. A control that wants transparent areas therefore gets whatever was left in the canvas, not what is really behind it. I want a shared helper in the draw-helpers unit that prepares the canvas before the control draws. The GIF animator rework needs it, and so will other image controls.

The parent cannot simply be asked to paint itself into the canvas, because its paint would draw this control again and recurse. So I send WM_ERASEBKGND with the canvas DC. Before that I shift the viewport by the control's negative Left/Top and clip to the parent's client size. That gets only the background. The graphic siblings below come next: I walk Parent->Controls from index 0 and stop when I reach this control, since z-order follows list order. I skip anything that is not a visible TGraphicControl. For each one whose BoundsRect intersects mine, I shift the viewport to its offset relative to me, clip to its own size and call PaintTo. Every step is wrapped in SaveDC/RestoreDC so the caller's DC state stays as it was. With no parent, or a parent without an allocated handle, the helper returns without doing anything. Windowed siblings are ignored, because they clip themselves out anyway.

The header needs the declaration, with a forward declaration of TGraphicControl, and the source needs the controls include. A test should render the scan dialog's strip frames against golden images, so that what shows behind the control is pinned down.